Function definitions in this test-helper header put the opening brace on a line of its own. Elsewhere in the project, blocks open on the same line as their header. The header should follow that same-line style so the code reads uniformly. It should also stay consistent with the project's formatter. Behaviour must not change.

The template WhenModal and the inline TypeInto for QLineEdit each open their body with a brace on the line after the signature. Inside those bodies, the code already uses the attached style: the lambda in WhenModal and the if in TypeInto open on the same line. That leaves the file mixed. The cause is probably a formatter setting that once broke before function braces. The same mismatch seems to run through several sibling helpers and sources, such as ShowChild, FormatText and RangeMessage, so they should change together rather than leaving some files on the old style.

I'll move each function's opening brace up onto its signature line and leave everything else alone. That includes the five-second deadline, the 10 ms polling and the select-all-and-type logic. A project-wide formatter rule, probably in the style configuration, still needs a look so the style doesn't drift back. No new test is needed. The existing tests only have to build and pass unchanged.